The lineup functionality, covering player selection, the strength list and the lineup itself, is not connected to the application yet. Other parts of the app cannot reach the current lineup through the shared services. Its windows are also not cleaned up at shutdown, unlike the options and disclaimer windows.

Right now dienstenBedraden creates function-local statics for the match sheet (sheet::Blad) and the master data (masterdata::Stamgegevens) and stores their addresses in core::diensten(). The lineup module has an Opstelling model and two forms, FrmSpelersKiezen and FrmSterktelijst, but nothing connects them. I'll follow the existing pattern: a static lineup::Opstelling whose address goes into d.opstelling. A function-local static keeps one instance with a lifetime matching the others. This probably means core::Diensten needs an opstelling pointer member, which I still need to add and check. Allocating with new or using a global would depart from how the other two services are wired.

For shutdown, venstersOpruimen already calls Opties::opruimen and FrmVoorbehoud::opruimen. The two new forms should get the same static opruimen hook so their instances are released the same way, which probably means adding those methods. A test should check that core::diensten().opstelling is non-null after dienstenBedraden runs and stays stable across calls. It should also check that venstersOpruimen can be called even when the forms were never opened.